The one-point dewpoint_rh and its eight-wide vector form are meant to give bit-identical dew point and relative humidity for the same inputs. Today they can disagree when a value taken by the minimum is denormal, so results depend on where a point falls in the array. The one-point form should match the vector form for every input, denormals and NaNs included.

Today the scalar dewpoint_rh caps the dew point at t and the relative humidity at 100 with std::min. The comment above dewpoint_rh_vector claims this is the same as _mm256_min_ps(b, a), since both give b < a ? b : a. That holds for ordinary values, but std::min usually compiles to a compare and a select, which hands back the operand's original bits. The min instruction instead treats a denormal input as zero when denormals-are-zero is on. So a denormal water_dew_point(e) or 100·e/es could come out as a denormal from the one-point path and as zero from a vector lane.

I'll switch both calls to min_of from float_select.hpp, which the interpolation clamps now include too. It should do b < a ? b : a with the min instruction, so the scalar path runs the same operation as the vector lane. Operand order matters. When either input is NaN, or for +0 against −0, the min instruction returns its second operand. min_of(a, b) has to pass them as min(b, a) so that it still returns a in those cases, matching both std::min and _mm256_min_ps(b, a). I'll update the comment to say this. A test should check that a one-point call and a vector lane agree bit for bit on a denormal result, on NaN inputs and on signed zeros, with the flush modes the run uses. It should also confirm that the has_vapour branch still gives exactly 0.